In the Pascal editor, completion inside brackets goes wrong. Typing a member access inside a call, such as "SetLength(GlueShape." or "F(X, GlueShape.", shows a parameter list instead of GlueShape's members. Entries chosen from that popup are then dropped instead of inserted. Brackets inside string literals also confuse it. Only a caret directly after a call's "(" or "," should show parameters. Everywhere else inside brackets, members or names in scope should be offered.

Today the header comment says ExtractCompletionContext gives the expression before the caret with brackets taken out. The decision about parameter mode is made elsewhere. CompletionGetList passes FOpenParam, which is set whenever "(" is typed and the caret stays to its right. CompletionInsertEntry clears the entry when FOpenParam is set. So any typed "(" sends the popup into parameter mode, even when the caret sits after "GlueShape." well past it. The test helper did something similar with its own depth count, InParameters. I think the context extractor is the right place to decide this. It already finds unpaired brackets, so it can start the context after the innermost unpaired "(", "[" or ",". It can also report through an optional AParams out-pointer whether the caret sits right after a call's "(" or ",". The default is nullptr, so other callers need no change.

The glue stores found && params in a new FParamList member. That member, not FOpenParam, now drives both replacing the list and inserting nothing. When a bracket opens no known call, the popup falls back to every name in scope. Brackets inside quotes must be blanked before scanning. The test should cover nested calls, index brackets, commas, quoted "(", and parameter lists following earlier arguments.